Test scenarios for the edit command are written as multi-line C++ string literals inside the fixture. That makes them hard to read and to edit. We want them kept in plain text data files, like the other suites that describe scenarios, so they can be reviewed and changed without touching C++ code.

Right now the EditCommand fixture's SetUp builds its scenario from a concatenated string literal passed to makeScenario. That literal holds a header, a birthday, the Checking, Car and IRA accounts, a Salary deposit and a Rent withdrawal. The result is encoded with encodeScenarioImage and written to plan.RET. The text works, but every newline and line break has to be escaped and split by hand, and the scenario can't be reviewed as data. Several other test suites are moving their scenarios into text files under a per-area folder in the same way. This fixture should follow the same convention so it stays consistent with them.

I'll include support/case_file.h and have SetUp read the block named "scenario" from cli/edit_command_scenarios.txt through test::textBlock. The result still goes through makeScenario and encodeScenarioImage, so the image written to plan.RET is unchanged. The data file has to hold exactly the same directives, including id=1..3, allocation=1 and the start and end years. I still need to check how textBlock treats trailing newlines and indentation. The existing edit tests are the real check: they should pass unchanged. If the text differs at all, they would fail on account ids or event ranges.